The "通讯监视" monitor tab falls behind on a busy line. A dozen frames can arrive in one read, and each one goes into the table on its own, so the views lay out again for every frame. The command filter also searches the combo box for every transaction. I want frames that arrive together to appear together with one layout pass, so the monitor keeps up. CSV export must still include every row that has come in.

Right now TransactionModel::add trims the oldest rows when rows_ reaches kMaxRows, dropping kMaxRows / 100 at a time. It then wraps each new row in its own beginInsertRows/endInsertRows. A burst of frames from one read therefore costs one layout per frame. I'll make add only queue the row in pending_, and arm a zero-delay QTimer::singleShot when the queue goes from empty to non-empty. A public flush then inserts everything with one insert signal. I'm not adding a timer with a real interval, because that would add visible latency. Ending the event-loop turn already groups exactly the frames that came in together.

flush has to make room for the whole batch. If the batch itself is larger than kMaxRows, it keeps only the last kMaxRows of it. The drop count is at least a hundredth, capped at rows_.size(), so a huge batch can empty the table entirely. clear must empty pending_ as well, or a stale flush would bring old rows back. exportCsv has to flush first so queued rows get written, which means it is no longer const. In MonitorView::add, findData is a linear search per transaction, so I'll track the offered commands in a std::set instead. Tests should cover several adds becoming one insert after the event loop runs, the cap when a batch exceeds kMaxRows, clear discarding queued rows, and export including rows that haven't been flushed yet.